The serial line checks and the termios setup for baud rate, byte size, stop bits and parity sit inside the serial device code, so nothing else can use them. Other code needs to validate a line setting and get the same raw-mode configuration before it opens a device.

Today the serial device source keeps LineProblem and ApplyLine in an anonymous namespace. LineProblem rejects a baud rate that has no entry in kBauds and a byte size outside 5..8, and probably also bad stop bits and parity codes. ApplyLine calls cfmakeraw, sets both speeds and the parity flags (mark and space only where CMSPAR exists), and sets VMIN 1 and VTIME 0. SerialDevice::Open calls both, so no other caller can reach them. I will move the pair out of the anonymous namespace as SerialLineProblem and SetSerialLine and declare them in the header, which then needs termios.h. Open keeps its own check and its error text of path plus reason.

Once SetSerialLine is public, a caller could pass settings that were never checked. It dereferences the result of BaudCode, so I will have it return at once, leaving termios untouched, when SerialLineProblem reports any problem. Tests should cover an unknown baud rate and byte sizes 4 and 9, each giving a reason. A valid line should give raw flags, the right speed and VMIN 1. An invalid line should leave the struct unchanged.